The engine's script messages and run summaries are still in Portuguese: "(linha: 7)", "script abortado", "concluída", "falhou na linha", "Timeout no comando". The command line and the log speak English, so these phrases show up mixed in with English text. They should be worded in English, for example "(line: 7)" and "script aborted", with the same facts in the same order. Script keywords such as capturarjson and esperar keep their names. The desktop should still be able to show runs in its own language.

Today the engine writes its capturarjson script messages as a Portuguese frame around English detail. The capturarjson tests expect text like "capturarjson t (linha: 7): data.token is missing: … script abortado.", so the JSON diagnostics are already English and only the frame is Portuguese. The frame comes from shared pieces. lineText in the capture commands builds "(linha: N)". The esperar time-out, peer-end and no-connection messages end with ", script abortado.". lastRunSummary has outcomeText and atLine, which produce "concluída", "falhou na linha 2 (conectar)" and so on. I'll switch all of these to English at their source, so "(line: N)", "script aborted.", "completed", "failed at line 2 (conectar)", "interrupted", "running" and "no script".

Script keywords are a separate thing. capturar, capturarjson, esperar and conectar are words the user types in the script, so they stay as they are inside the English text, for example "no esperar before". The command name stored in a run record, such as "(conectar)", also stays. I'm not translating each string separately in the GUI. The desktop wants Portuguese, so the plan is a GUI-side wording layer that maps the engine's English back to Portuguese. The application test expects the missing-script message to start with "Não foi possível encontrar". The summary header comment should point readers to gui/run_words for the desktop's wording.

Tests need to pin the exact English strings, because the GUI mapping depends on them staying stable. That means the capturarjson cases for a missing index, a missing member, an object where a scalar is expected, non-JSON input and an empty body, plus the case where no HTTP answer came before. It also means the esperar time-out, the peer closed or reset cases and no connection, and the lastRunSummary table, whose test name should say English rather than Portuguese.